The option-sheet tests each build their own polling loop to answer dialogs: a repeating timer, a walk over the top-level windows, a hand-kept "seen" or "failure" flag, manual start and stop calls, and in the folder test a bespoke ten-second deadline with a two-step GTK file-chooser handshake. The screenshot test also repeats the environment check, the settle pump and the path building. The same code appears in the provider-sheet, wizard and folder-picker tests. I want these tests shorter and consistent, with one shared way to drive a modal dialog and take screenshots, so a timing fix lands in one place.

The folder-button test now owns a wxTimer that fires every 50 ms. It asks GTK for the file chooser. If the chooser has not appeared after ten seconds, it records "no folder dialog" and stops. Otherwise it sets the filename on the first tick, and on a later tick it accepts once the chooser reports that filename. The result goes back through a `failure` string that the test compares with an empty string. ShowOption has the same kind of timer. It scans `wxTopLevelWindows` for a modal `CSheetOption`, types ".7z;" into the binary-mode field, presses OK and stops itself. The screenshot test reads `PARVEX_SCREENSHOT_DIR`, pumps 300 ms, saves page one, switches the book page, pumps 1000 ms and saves page two.

None of this is wrong on its own, but it is copied everywhere. The provider sheet has a similar timer for `CSheetProvInfo`. The folder-picker helper polls for a shown `CFtpDirDialog` every 100 ms. The wizard export test uses `CallAfter` instead, and `sheettest` has private copies of `Send` and `Press`. Each copy handles stopping, flags and deadlines a little differently. ShowOption never checks that its sheet actually appeared, so if the dialog never showed up, the test would only fail on the stored value.

I'll put the loop in test support as a `testsupport::Driver`. It takes a step function that returns true once it has done its job, and it exposes `done`. It polls at a default interval, with an optional interval argument for the picker's 100 ms. It has to stop itself when it goes out of scope, because the explicit `Stop()` calls after the blocking call go away. It also needs its own give-up deadline, since the folder test loses its hand-written ten-second limit. The picker's 30-second deadline lives inside its step and must keep working. Next to it go `ModalWindow<T>()` and `ShownWindow<T>()` for the window scan, and `testsupport::Press`/`Send` shared with `sheettest`. I considered keeping each test's own timer and only adding a helper for the window walk. That would still leave the stop and flag handling duplicated, and that duplication is the part that drifts between copies.

The file-chooser handshake moves into a `gtk.ChooseFile(chosen)` step. It must keep the two phases: set the filename, then accept only after the chooser reflects it. Accepting too early could hand back the previous folder. It returns true only after accepting, so `answer.done` means both "the dialog came" and "it took the folder". That becomes the assertion message. For ShowOption, the step sets the field and presses OK only when the modal sheet is found. The test now asserts `ok.done` rather than relying on the stored value alone.

For screenshots, a `testsupport::Screenshot(envVar, window, name)` helper joins the folder and the file name and saves the image. It probably does the 300 ms settle pump itself, which is why the page-two wait drops to 700: the total settle time stays about the same. The skip check stays in the test as a plain `getenv`. The `<wx/app.h>`, `<wx/timer.h>`, `<chrono>` and `<memory>` includes can then go from this file.

The tests should pin down a few things. The folder edit and the stored download folder must both equal the chosen path. `done` must be true for the folder dialog and for the modal option sheet. ".7z;" must still reach the stored binary mode. In the provider tests, `done` must stay false exactly for the rows whose button is 0, where no sheet should be shown.